The tests checking that a quit (or SIGTERM) during a stalled media check does not wait on that check rely on a fixed 30-second wall-clock bound. A helper thread or a polling loop releases the stalled file after that time. On a slow or loaded machine this produces false failures, and it builds a timing guess into a property that is really about ordering. The tests should pass or fail on whether the stall was still in place when the client finished, without any arbitrary time limit. They should still confirm that the file is not opened a second time and that no form is built.

Today the in-process quit test starts a StallBound at the moment the check's open is seen waiting. StallBound runs a thread that waits up to kQuitBound (30 s) for Over(). If that time passes first, it records the waiting opens, sets fired_, and releases the clip. Afterwards the test expects fired() to be false and the measured seconds to be under 30. The SIGTERM test in the other file does the same thing with a WaitUntil bounded by kBound, then releases the stall and waits up to kWaitCeiling. Both tests therefore answer "did the quit wait on the check" with "did it finish within 30 s". That is only an approximation, and it can break both ways under load.

The fact that actually matters is whether the lease behind the stall was still in place when the client ended. A client that blocks on the open can only continue once the lease falls. The lease falls either when we release it or when the kernel breaks it after its break time; per the ReadLease comment, a broken lease shows as "ACTIVE READ". So instead of timing the quit, I can read /proc/locks after unload. If the lease is still BREAKING, or still shows WRITE, nothing could have continued past the open. StalledFile already parses /proc/locks for WaitingOpens. I'll change that into a ReadLease that returns both the waiting count and a standing flag, and expose Standing() next to WaitingOpens().

With this, the StallBound class and the includes it needed (atomic, thread, and tests/support/wait.h) can all go. The test keeps quitAt and still prints the elapsed seconds for information, but it no longer asserts on them. The new assertion is EXPECT_TRUE(clip.Standing()). In the SIGTERM test, the explicit Release and the follow-up wait go away. WaitUntil falls back to its default ceiling and becomes an ASSERT_TRUE, then the test checks stalled.Standing().

One edge case: Standing() on its own cannot tell "never waited" apart from "waited and then got stuck forever". That doesn't matter here, because the test only reaches the check after UnloadClient or WaitFirst has returned. The other edge case is the kernel's own lease-break time. If teardown ran past it, the kernel would break the lease and Standing() would go false even for a correct client. I'm assuming that break time is well beyond how long a quit takes. If this ever fails spuriously, that assumption is the first thing to check. I should also confirm that StalledFile's destructor, which closes fd_ only when released_ is set, still behaves correctly now that neither test calls Release.

The tests should pin down three things: the lease still stands after the client has ended, exactly one open waited (WaitingOpens stays at 1, so the file was not opened again), and no video-information form was built. The exit status should be 0 in the SIGTERM case.